The global linear banded aligner keeps its band geometry and certification bound private to its source file. That covers the rows each anti-diagonal keeps, the stride, the aligned first offset, the fewest gaps a path needs to leave the band, and the best substitution score among the symbols present. We now want a banded run for global affine alignment that uses the same anti-diagonal layout and the same kind of certificate. Make these pieces reusable by that sibling so the two banded paths cannot drift apart, while the linear run's results stay exactly as they are today.

Today everything the linear band needs sits in an anonymous namespace. rows_of gives the rows of anti-diagonal t inside the band and the m x n table, stride_for sizes each anti-diagonal, and best_substitution takes the whole NwProblem. nw_band_certified builds the certificate itself. It decides whether the band reaches above (band.hi < n) or below (band.lo > -m), works out the gap count of the cheapest escape route from those conditions, and then bounds any escaping path by the best of zero or the maximum number of substitution pairs. NwBandTable::first_offset repeats the rounding: first row minus one, clamped at zero, rounded down to a multiple of kLanes.

An affine banded table needs the same layout, since it keeps flags per anti-diagonal with a stride and first offsets. It also needs the same two ingredients for its certificate: the minimum gap symbols to leave the band and the best substitution available. Only the gap pricing differs, with open plus extend in place of a flat gap. Copying these helpers into the affine file would leave two copies of the geometry and of the escape formula, and those would drift. So I'll expose them in a detail namespace in the header: band_rows, band_stride, band_first_offset, gaps_to_leave and best_substitution. Keeping them in detail marks them as shared internals, not public API.

best_substitution must no longer take an NwProblem, because the affine problem is a different type. I'll make it take the scoring plus the query and target as string_views. The header then needs the string_view include. Its logic stays the same. A match/mismatch model returns the larger of the match score and score('A','C'). A matrix model collects the distinct bytes of each sequence and maximises over the pairs. band_rows returns a small BandRows struct instead of leaking RowRange; its default last of -1 means an empty range. band_stride simply forwards to stride_for. band_first_offset carries the rounding over unchanged, and first_offset now calls it.

gaps_to_leave folds in both escape directions. Leaving above takes hi + 1 horizontal steps out and hi + 1 - (n - m) vertical ones back. Leaving below takes 2(1 - lo) + (n - m). When neither side applies, it returns int64 max to mean the band is the whole table. nw_band_certified then has to test that sentinel first to keep its early true. The order of checks must not move: the whole-table case returns true even when gap > 0, and the gap > 0 rejection must still come before the gaps > total comparison. Since the gaps > total test comes after the sentinel check, the max value never reaches the pairs arithmetic. That ordering must hold for the affine caller as well, which probably needs a look when I write it.

The moved helpers have to be defined after the anonymous namespace closes, because rows_of, stride_for and kLanes stay inside it. So I'll close the namespace right after stride_for and drop the old closing brace that followed best_substitution. I'll define the functions with qualified detail:: names so that each definition matches its header declaration.

For tests, the linear banded suite should pass untouched, as its behaviour is unchanged. That covers certification on whole-table, one-sided and two-sided bands, zero and positive gaps, and matrix versus match/mismatch scoring. The new affine banded tests compare the vector sweep with the cell-by-cell reference over many schemes and band widths, including zero gaps and BLOSUM62. They will exercise the shared stride and offsets, and they pin down that both tables agree on score, terminal states and every flag inside the band.